The batch runner and the command-line mode each have their own private copy of the logic that reads a data file's header and derives the output base name from it. The copies have drifted: one reports why no name is available, the other just returns an empty string. Both paths should produce the same name for the same file and report failures the same way.

Today the batch runner's local NameFromHeader detects the kind, creates the data file, reads the header and asks for MakeOutputBaseName. It returns a string id: the read error mapped by DataFileResultStringId, falling back to DATA_FILE_UNKNOWN_KIND_STRING_ID. It can leave whatever MakeOutputBaseName wrote in `name` even when it fails. The console's OutputNameFromHeader does the same work but returns only the name, comparing ReadHeader against 0 rather than DATA_FILE_OK. I want a single OutputBaseNameFromHeader next to CreateDataFile that takes the kind, returns 0 or the string id, and always clears `name` on failure. I am choosing not to keep the console's string-returning form, because it loses the reason the batch status line needs.

The batch code then passes DetectDataFileKind(path) straight in. Its explicit unknown-kind check can go, because CreateDataFile returns nullptr for DATA_KIND_UNKNOWN and the shared routine maps a null file to the unknown-kind id. The console already has the kind, so it ignores the result and builds the base from the folder plus a possibly empty name; the conversion itself reports the read error. The header needs a declaration and the implementation file needs <memory>. Tests should pin down these cases:
- An unknown kind gives the unknown id and an empty name.
- A header read error gives its mapped id, or the fallback when the mapping is 0.
- A MakeOutputBaseName failure leaves `name` empty.
- A good header gives 0 and the same name on both paths.